A POST of file bytes can be handled two ways: the byte service writes a body it already holds in memory, while pages upload through the route's streamed POST. The tests exercise the in-memory way. Pages only ever use the streamed upload, so that should be the only write path, and the tests should check it, including that a replaced file keeps its mode and a new one follows the umask.

Right now `serve_bytes` checks a POST with `Access::read_write` and calls `write_whole` on `request.body`. `receive_bytes` carries a comment saying it gives the same answers as `serve_bytes` does for a POST, only with the body streamed. That leaves two writers that must agree, and tests such as ReplacedFiles, BytesRoundTripExactly and the ByteRoutes refusals reach only the in-memory one. I am making `serve_bytes` GET-only, checked with `Access::read`. Any other method falls through to its unsupported-method failure, which the header will describe as a 405. `ByteRequest` no longer needs a body, and `route.streamed` can go because POST on the route is always streamed.

Each test that POSTs needs a shared helper in the test directory. It should drive the registered route with the body as a stream and wait for the response. In this test, the "post" write then checks the mode behaviour of the streamed writer. A POST into a missing folder should still return 404, and a shorter write must still replace the whole file.